The comments on the per-record page declarations are too thin. They do not say when a record needs a second page, that it applies on either paper, that the first page is portrait, how pages get numbered, or what happens to a missing detail. Callers have to guess these rules.

Today `BlastPageCount` is documented only as "1 or 2" pages. `DrawBlastPages` is documented as drawing the first page on `Begin` when `first` and every other page on `NewPage`, with traces taken from the loaded record. It does not explain what decides the page count. It does not say that the paper choice makes no difference to that count, or that the first page begins in portrait. It also leaves unsaid that each page is numbered from the shared `PageNumbers`, and that a detail left out of the report still prints as a blank line to fill by hand. I plan to state these rules in the header comments. The count is one page when the chart and traces fit under the verdicts, and two otherwise.

This is a comment-only change, so signatures and behaviour stay as they are. I still need to check the implementations to make sure the claims hold. That means confirming portrait for `Begin`, fit-under-verdicts for the count, and the blank fill lines. A test could then pin down that `BlastPageCount` agrees with the number of pages `DrawBlastPages` actually emits on both papers, and that `numbers` advances once per page.